The os layer cannot run an external program and wait for it to finish. Some callers need exactly that: start a program with arguments, give it no console input or output, block until it exits, and get its exit code back. On Windows the program and its arguments should reach the child exactly as given, quotes and backslashes included, and the caller should be able to pass process creation flags. It should also behave the same on the POSIX builds. Failures to start, wait or read the exit code should come back as errors that name the program.

In this Windows process file the os layer only prepares the process and ends it. There is nothing to spawn a child. The quoting rule that CommandLineToArgvW reverses already exists as quote_windows_arg, but it lives in the sandbox helpers. That is the wrong layer for os to depend on. So I move the function into the os command-line module, next to split_command_line_portable. The sandbox header keeps the name alive with a using-declaration, so its callers do not need to change. Here I build the command line from the quoted program followed by each quoted argument. I append the space and the argument separately because GCC 12 gives a false warning on `" " + text`.

I pass the program path to CreateProcessW as the application name, widened as given. I do not normalize it, because process creation does not accept every extended-length path form. For the child's streams I open one NUL handle with inheritable security attributes and use it for stdin, stdout and stderr, with STARTF_USESTDHANDLES and bInheritHandles set. A pipe would be more work and could block if nobody reads it. I OR the caller's creation_flags with CREATE_UNICODE_ENVIRONMENT. The process and thread handles go straight into UniqueHandle so every early return closes them.

Each failure gets its own os_error, and all but the NUL one name the program: opening NUL, starting, a wait that does not return WAIT_OBJECT_0, and GetExitCodeProcess failing. The POSIX side needs a matching run_command using posix_spawn with /dev/null and a waitpid loop that retries on EINTR. Tests should pin down that quote_windows_arg round-trips through the splitter: empty strings, embedded quotes, and trailing backslashes. They should also check that a nonzero exit code comes back unchanged and that a missing program gives an error rather than a code.